The store uses far more memory than it should once many repairs are loaded. Each repair is held twice, as a decoded record and as its JSON text. The creation-order list keeps its own copies of each repair's creation time and id. At startup the whole decoded file also stays alive until every repair has been filed. The store should hold one full form of each repair and build the other only when it is needed. Listing order, updates, deletes and undo must behave exactly as they do now.

Today each `StoredRepair` holds a full `Repair` plus a shared JSON string of it. `byCreation_` is a set of `CreationKey` values, each holding copies of `createdAt`, the reference number and `id`. So every repair's strings exist at least three times. At construction the loop moves each repair out of `kept->repairs` but leaves the map itself alive until the loop ends.

I'll make the JSON text the only full form. Beside it I keep just `createdAt`, the parsed reference number and `deleted`, which is what ordering and filtering need. A `Decode` helper rebuilds a `Repair` from the JSON when a change needs one. Instead of owning keys, `byCreation_` can point at the map's own entries, since `std::map` nodes never move. It compares through `OldestFirst` on createdAt, then number, then the map key.

The catch is that a pointer-keyed set sorts by whatever the entry holds now. So `fileRepair` must erase the entry from the set before it touches the stored fields, then overwrite them, then reinsert if the repair is not deleted. `repairBefore` takes the old value by move before the reassignment. Any path that removes a map entry outright must drop it from the set first; that still needs a look. Every reader of `stored.record` has to switch to `Decode`. References with no dash, or with non-digits or more than 18 digits after the last dash, still get number 0.

At load, I'll erase each kept repair right after filing it. On glibc I'll call `malloc_trim(0)` so the freed memory goes back to the system.

Tests should pin down:
- order within one second by reference number, then by id;
- re-sorting when an update changes `createdAt`;
- deletion removing a repair from the list;
- undo restoring both the record and its position.